The mouse-event tests still use the toolkit's old flat internals: bare globals for the button state, free functions and constants in the global namespace, and a view mouse-down entry point that takes an extra boolean next to the click. The code base is being reorganised. Internals move into named areas (core, display, events, ui), state is read through accessors, and the program-facing calls go through the public toolkit header. These tests have to build and keep checking the same mouse, close-box and window-number behaviour against that layout. Nothing they assert should change.

Right now this test file reaches straight into the toolkit. It reads leftmousebutton and rightmousebutton as plain variables. It calls mouseeventcount, mouseevents, takemouseevent, setmousehandler, onmain, getview, getwindow, windowrecord, getwindownumber and getmainwindownumber as unqualified free functions, and it compares against ClickBefore, ClickAfter and MouseEventKind. The helpers buttons, clickat and sendmouse depend on all of that, and so does every test built on them. Once the toolkit splits its internals into namespaces and hides the flags behind functions, none of it will compile.

The fix is mechanical, but I want each name to land in the right place. The queue and device state go under events: mouseeventcount, mouseevents, mouseeventavailable, mouseeventkind, and the two button flags, which become events::leftmousebutton() and events::rightmousebutton() calls rather than variables. The thread and window plumbing goes under core: onmain, getview, getwindow, currentthreadname. The click markers and window-number lookups go under ui as ui::clickbefore, ui::clickafter, ui::getwindownumber and ui::getmainwindownumber. windowrecord moves to display. For taking an event and installing the handler, I switch to the program-facing t_TakeMouseEvent and t_SetMouseHandler from the public toolkit header, so the tests go through the same path a program does. That needs the new includes for the device state, the mouse queue and the public header. I could re-export the old names with using-declarations at the top of the file, but that would hide exactly the layering the reorganisation is meant to make visible, so I qualify every use.

The one non-mechanical spot is viewMouseDown. It took the window number, the click and a boolean. The tests passed true alongside a right-button click and false alongside a plain click, so the flag probably duplicated what the click already carries. The replacement, ui::viewmousepress, takes only the window and the click. I must keep the expectations identical. An ignored window still queues nothing and logs nothing, yet sets the right-button flag. An uninitialised window 3 still logs "viewMouseDown: Graphic window (3) not initialized." and leaves the left flag set. The logged name stays viewMouseDown even though the function is renamed, and the test should pin that text as it is.

Edge cases the existing tests already cover, and which must keep passing unchanged, include:
- positions just outside the image, such as x of 9 or 330 and y of 211 or 10.5, map to the before and after markers;
- 329.9 truncates to column 319;
- refused clicks on window 9 or an uninitialised window queue nothing but still start the program handler on the t_EventMouse thread;
- a middle button neither queues nor clears the right flag;
- closing a window through its close box is not counted as a click;
- a foreign widget or a null window maps to 255.
ClicksBeforeTheMemoryExistOnlySetTheFlags runs outside runintoolkit and calls the press entry point directly, so the new accessor has to work before the video memory exists.

The sibling test files for keys, menus and video memory need the same treatment:
- the modifier constants move to platform;
- currentevent, keyeventcount and modifierstate move to events;
- setmenuhandler becomes t_SetMenuHandler, and AppDelegate and appdelegate move into core;
- firstwindow becomes t_FirstWindow(), and memoryready becomes a display call.
Includes for headers that no longer serve those tests get dropped.

As for what the tests should pin down, the goal is that the assertions carry over verbatim and only the spellings change. The order and content of queued events, the Index bits for the right button, the Shift modifier bits, the log lines, and the thread names for the handler runs should all read the same as before. If any of those shift, the reorganisation has changed behaviour rather than just location.